The app never warns at launch when the local development HTTPS certificate is about to expire or has expired. Users only find out when browsers start rejecting their sites. The app should show a warning shortly after startup, but not over a modal dialog or the setup wizard.

Right now applicationDidFinishLaunching starts the service monitor and presents the main window, and nothing at launch checks the certificate. The certificate code is probably below the app layer, so it shouldn't include the setup wizard header directly. I'll have it accept a query callback instead. At launch I'll register a lambda that returns LHSetupWizard::isOpen(), which keeps the dependency pointing one way.

The warning shouldn't race the main window as it appears. So I'll defer it with LHDispatch::after for 4 seconds, using `this` as context, so the callback is probably dropped if the delegate goes away. When it fires, I'll skip it for this launch if QApplication::activeModalWidget() is non-null, rather than queueing a retry. The wizard check happens inside the certificate code through the registered query. A test should confirm that no warning appears when a modal is up or the wizard is open, and that it appears once otherwise. The certificate side, warnIfNeededAtLaunch and setSetupWizardOpenQuery, still has to be written.